The Gran tab needs the user to drag the fit range directly on the plot, and the reading panel's Gran lines should refit as the range moves. Today a widget cannot turn a mouse position into diagram values, because it cannot know where the painter places the plot inside its axes.

Right now paintDiagram works out the plot rectangle inline. It sizes the font from the area's height with a floor of 7 points, measures the legend from the line names and strip systems, and takes the widest y-tick label. It then offsets by multiples of the line height. None of this is reachable from outside. A canvas that copies the arithmetic would drift as soon as the painter's layout changes. So I pull the font sizing, the legend width and the plot rectangle into helpers in an anonymous namespace. Both paintDiagram and a new public diagramPlotArea call those same helpers, so they cannot disagree.

The public function takes the widget's font before scaling, since the painter scales p.font() itself. The header only needs a forward declaration of QFont. paintDiagram may still return early when the plot is under 20 pixels wide or high, so callers should check the size too. A test should drag on the Gran canvas at pixels computed through diagramPlotArea. It should check that the stored range follows the drag and that the Gran lines refit.